The write-time warnings about what a saved workbook loses are wrong in several places. A sheet that only has Excel's default margins gets a "page setup" warning, while fit-to-page is never reported. When a merged area overlaps an earlier one, or a frozen or split pane lies beyond column IV or the last row the version holds, nothing is reported, even though neither is written. Excel 5 and Excel 4 saves also drop or cut parts of the page setup without a word. Users depend on these messages to know what a save loses, so they must be accurate and complete.

Today PageSetUp takes only the TPrintSettings. It counts any margin of zero or more as a page setup of the sheet's own, so a sheet whose margins equal Excel's defaults still triggers "the page setup" in WarnBinaryLeftBehind. It also tests the SETUP option bits as raw `(options & 6) == 0`, which is hard to read and does not match how the rest of the code now talks about portrait. Fit-to-page is not a print setting. It sits in the sheet's workspace options, so the current signature cannot see it at all.

To fix this I pass the whole TSheet in. A margin counts only if it is set and differs from TPrintSettings::DefaultMargins at the same index. The writer's WriteMargins is gaining the same "only own" comparison in that order, left, right, top, bottom, so the warning and the record output agree. I add `woFitToPage` from GetWorkspaceOptions, and I express landscape as the absence of psoPortrait instead of the bit mask. The "no printer settings" part of the old mask goes away. I think that is right, because a sheet that merely lacks printer settings is not a page setup of its own. The single caller changes to pass the sheet.

Overlapping merged areas can only arise by editing fields after adding them, and no file format holds both. I ask MergedCells().LaterOverlapping() for the flags, count the true entries, and warn once per sheet in both the binary and the package limit passes. Sharing one helper keeps the wording identical, with only the target differing.

For panes, the writer now omits a pane that does not fit, based on FitsWithin with MaxColumn and LastFileRow. It also stops setting the frozen bits in WINDOW2 for such a pane. The warning must use exactly the same test. Panes(sheet) already gives the name used elsewhere, and it returns null when there is no pane, so I guard on that. The message names column IV and LastFileRow(version)+1 as the row limit. I put this before the biff8 `continue`, because Excel 5 sheets are limited as well.

Older versions get a WarnOlderPageSetup helper called from WarnOlderBinaryLeftBehind. A header or footer over 255 characters gets cut, and the message gives the original length. Excel 4 additionally has no header or footer margins and no number of copies. I compare the margins against 0.5, a new sheet's value, and warn about copies only above one. I deliberately leave scale, fit, paper and orientation out, since the reader tests show Excel 4 setup records carry those.

One more fix belongs here. WarnPackageLeftBehind used plain `find("pane")` and `find("tabColor")` on saved tag text. That matches substrings inside attribute values or other element names, so I switch to FindElement so only real child elements count.

Tests should cover several cases. A sheet with only default margins must produce no page-setup warning, and one with fit-to-page must produce one. Two overlapping merged areas should yield a single "1 merged area" warning for both .xls and .xlsx. A frozen pane beyond column IV should warn and leave no frozen bits. A 300-character header saved as Excel 5 should warn with the length, and for Excel 4 a non-0.5 header margin or two copies should warn.